Each benchmark program here carries its own copy of a reporter that prints the usual console table, collects per-benchmark times, and then prints a ratio summary. The tree export benchmark is one of them. The copies differ only in which aggregate they keep and what summary they print, so every fix has to be made in several places, and the copies already drift. The export benchmark should use one shared mechanism for collecting times and printing a summary after the table. Its output should stay the same: the 100,000 / 10,000 growth ratio per export format, checked against the goal of 12.

Today the export benchmark defines a TRatioReporter derived from benchmark::ConsoleReporter. ReportRuns forwards to the console and records, for every aggregate run named "min" that has no error, the adjusted real time in a map keyed by function name. Finalize prints the table's end and then, for text, html, rtf and csv, divides the time at "lean/100000" by the time at "lean/10000". It skips a format only when either entry is missing, so a zero small time would still be divided by. The file-load, tree and paint benchmarks each hold a near-identical class. They differ in the aggregate kept ("median" or "min") and in whether single runs count, and that kind of difference is what drifts.

I am moving collection into one shared reporter in a common header. It is built with a summary callback and, where needed, the name of the aggregate to keep. Lookups go through a Time method that probably returns a negative value when no time was recorded. The export file then keeps only a free PrintSummary function, passed in together with "min" so that it still uses the fastest of the repetitions. I prefer a callback to subclassing the shared reporter per benchmark, because subclassing would keep the repeated override boilerplate. The tree benchmark already needs to capture extra figures, and a lambda handles that cleanly.

For edge cases, the guard becomes big < 0 or small <= 0, which treats a missing time and a zero denominator alike and avoids printing an infinite ratio. The header text, the per-format line and the "met"/"NOT met" wording stay the same. The map member goes away, so the <map> include probably needs a look. A check should run with repetitions and confirm the four ratio lines still appear. It should also run without repetitions and confirm the summary behaves sensibly when no "min" aggregate exists.